Serializing JSON spends too much time quoting strings. Every string value and every object key is scanned one byte at a time, even though almost all of them contain nothing that needs escaping. Each object member's key is also written as several small appends: the comma, the quoted key, then the colon. Responses the gateway produces carry many short keys and text fields, so this cost adds up. String and key output should be much faster for the common clean case, without changing a single byte of the JSON produced, including escapes and non-ASCII text.

Right now `append_quoted` reserves room for the string plus two quotes and walks every byte through the `kEscape` table. It flushes the clean run before each byte that needs escaping, then pushes the backslash and the escape letter. For a `u` escape it also appends "00" and two hex digits. `ObjectWriter::key` pushes a comma unless it is the first member, calls `append_quoted`, then pushes a colon. So a typical key costs a byte loop plus three or four separate pushes onto the string, and a typical value costs the byte loop alone.

The cost is the per-byte loop and the scattered appends, not the escaping itself. I want to test many bytes at once. Portably I can do that with a word check over eight bytes: subtract 0x20, and subtract one from the word XORed with a quote and with a backslash. I then mask with the complement of the word and the high bits, so bytes at 0x80 and above can never count. Where SSE2 is available I scan 16 bytes per step. Each step compares for quote and backslash, and tests below-space with an unsigned min against 0x1F, so UTF-8 lead and continuation bytes are not flagged. A movemask and count-trailing-zeros then give the exact offset. The word check is only a yes/no answer. A borrow could in principle mark a later byte, but only when an earlier byte really matches, so the answer is still correct. A final byte loop over `kEscape` finds the exact position after the word stage. I should confirm that `kEscape` is nonzero for exactly the quote, the backslash and the bytes below 0x20, so the three scan stages agree.

For short strings, up to 120 bytes, I skip the scan-then-copy approach. I copy the optional leading separator, the opening quote and the text into a stack buffer. After the text I write eight plain 'a' bytes, so the word check can step past the end without a tail loop. If every word is clean, I add the closing quote and the optional trailing byte over the padding, and everything goes out in a single append. The buffer is sized for the separator, two quotes, the trailing byte, 120 bytes of text and eight bytes of padding. The text starts at most two bytes in, so the padding fits. An empty string skips the copy and the check and comes out as an empty pair of quotes.

Longer strings, and short strings that need escaping, take the slow path. I reserve the string length plus four, write the prefix, then alternate: append the clean run up to the next offset from the run scanner, emit the escape as one two-byte or six-byte append, and rescan from the following byte. A zero `before` or `after` means nothing is written there, which works because real callers only pass a comma, a colon or zero.

To give keys the same single-append path, I put the separator logic in the writer. A new `append_key` takes the first flag and writes the comma unless this is the first member, then the quoted key, then a colon. `ObjectWriter::key` calls it and still clears `first_`. `append_quoted` becomes the same routine with no separators. Its declaration in the header stays the same, so other callers are untouched.

Tests should check that output matches the old byte loop exactly. That means each control character from 0x00 to 0x1F, the quote and the backslash, each placed at offsets that cross the 8- and 16-byte boundaries. Lengths 0, 119, 120 and 121 need checking, as does a string whose only special byte sits in the last word. Multibyte UTF-8 and raw bytes at 0x80 and above must pass through unchanged, and keys need checking both as the first member and as a later one.